The shell's program runs (lsttool run and the verbs that follow it) find and load the machine file, its picture and its palette inside the shell code. That logic is tied to the image library and can only be checked by running the tool as a process. I want this loading to belong to the model. It should take any picture reader, return its fallback notes, and refuse a bad machine file, named picture or blank size with an error that says which part failed and why. Loading should stay separate from whether the program can run. That way the fallbacks and refusals can be tested directly and reused.

Today LoadShellRun does all of this in the shell. A private Sibling helper finds FILE's base name plus an extension in any letter case, with the exact spelling tried first. ReadPicture goes through the image library, NewPicture fills a blank with NewPictureColor, and ReadPalette builds a PaletteOwner so an MProjHeader can fill the palette from a JXW's head. Notes gather in run.Notes, and the tool prints them before SetProject. None of these rules can be exercised without starting the process and real image files. The sibling search, the 100 x 100 fallback, the palette fallback and the refusals are therefore checked only end to end, if at all.

I'll move the loading into a model unit, which I'm calling UrunFiles. It takes a plain description of the files: machine file, picture, blank width and height, and palette. Picture reading is handed in as a function of project and path, so the shell passes its image-library reader and a test passes a fake. The other option the code offers is to keep the rules in the shell and test them through QProcess, as the existing LstToolRun tests do. That can't make a picture fail on demand, and it can't show which files the loader tried to read. An injected reader can do both.

The loader returns notes instead of printing them. It refuses with one error type that carries the part (machine file, picture or blank), the name, and a reason, and its Message is name, colon, reason. For a blank, the name is the size, such as "100000x100000". The shell turns that error into its cannot-run status. I'm also moving note printing in lsttool to after SetProject succeeds, and giving a clear message when the interpreter refuses a program without C entry 1. The test makes clear the loader itself doesn't care: a program with no setup scheme loads.

The edge cases follow from the current behaviour. With no picture and no sibling, the loader uses a 100 x 100 picture in NewPictureColor and adds a note naming the file. A sibling in a different case is found and read with no note. A given blank size skips the reader entirely. A named picture the reader rejects is a refusal. A sibling the reader rejects is only a note, carrying the reader's message and the 100 x 100 fallback. The old ReadPalette leaves the palette untouched when it fails, but an unreadable JXW should mean the default palette. So the loader must reset to the default itself, or a project reused for a second load keeps stale colours. A 100-byte JXW is too short for the header and shows this.

In the test I'll record the file names the fake reader is asked for. That pins down that a blank or a missing sibling never reaches the reader and that the case-different sibling is the one read. For reused projects, I'll set a palette colour before the failing palette load and expect the default back. The fake reader's 7 x 3 picture tells its output apart from the fallback. I'll run the three refusals (missing machine file, unreadable named picture, oversized blank) in a loop, each on a fresh project, and check part, name and message. A final case renames the sibling to a different spelling and uses a reader that always throws. It checks that the note carries the resolved path and the reader's reason.

Elsewhere, the ShellRun header comment has to describe the fallbacks as the loader's. The stitch simulation also gets its own test for a start that fails after the project is attached, because lsttool now relies on RunTrace reporting that the start failed.